Every due reminder today takes over every screen, whichever account the meeting belongs to. Some accounts, a personal calendar for example, would be better served by a plain desktop notification with Join and Dismiss. The General settings tab should offer a per-account choice between "Full-screen" and "Notification only", placed beside that account's reminder lead times. Full-screen stays the default. The choice should work from the keyboard, persist across restarts, update when changed elsewhere and be cleared when the account is disconnected. That way a quiet account stops interrupting the user without silencing the others.

The General tab already lists each connected account's lead times, and the settings store per-account reminders as a JSON object keyed by account id. A per-account alert style fits the same shape. The settings side is a new key holding account id mapped to a style name. An unreadable or unknown entry leaves the account full-screen, so a damaged record never quietens a reminder. The model gets the list of styles with their labels "Full-screen" and "Notification only", plus getters and setters that pass through to the settings. What is left is the view. Each account row needs a combo box beside its lead times, and the test file has to include QComboBox.

I want GeneralContent to hand back the box for an account id, so the test can reach it and check its accessible name, "Alert style", and its items in order. The box starts on Full-screen. A Down key press must both change the text and write notificationOnly for that account only, leaving the other account's box and setting untouched. Focus handling matters here, because the test drives it with keyClick. The box must also follow settings changes made elsewhere, presumably by listening to the settings' changed signal and updating without writing back. It should also stay the same widget across that update, not be rebuilt, so the pointer the test holds is still valid.

Removing an account should drop its style entry. That probably happens wherever removeReminders is already called, and it still needs a look. The account's row then goes away, possibly deferred, which is why the test waits with QTRY_VERIFY. The test also pins down that removing one account leaves the other account's notification-only choice in place.